After printing an EAN-13 bar code or sending text to the customer display, the dialog changes the status button the way other commands do. These two commands do not concern the register's state, so the status button should stay as it was. The reply, the error code in its field, and any failure shown under the command's heading should behave as before.

Button17Click and Button18Click both finish through End with a ReplyCheck::Heading. I read End as the common ending for every button: it shows the reply, writes "Код ошибки:" into Edit7, and probably also enables or updates the status button, Button16, from the reply. That last step is wrong for the bar code and the display. I don't want to add a flag to End that every other caller would carry. Instead I'll add a small member, EndWithoutStatusButton. It calls EndCommand with the same heading check, and its after-reply callback only sets Edit7 from FromCp1251(r.error_code). Both handlers then pass their plain heading strings to it.

The member needs a declaration in the class, with a comment saying what it keeps and what it skips. I still need to check that EndCommand takes a callback of that shape. In the dialog test, after the bar-code and display-text requests, I'll assert that Button16 is still disabled, ahead of the existing check that no message was shown. The existing check that a refusal is reported, not swallowed, should keep passing.